The index's radical and reading lookups both take the general Unihan property type. A caller can pass a property that has nothing to do with the question, such as kTotalStrokes to byRadical or an RS source to byReading. Loops over the radical sources have to cast integers between kRSUnicode and kRSVantu_Japan1_6. The API should only accept a radical-stroke source where a source is meant and a reading field where a reading is meant. Callers should also be able to iterate over the valid ones without casting.

At the moment `UnihanIndex::byRadical` takes an `unihanPropT` and checks at run time that it falls between `kRSUnicode` and `kRSVantu_Japan1_6`. `byReading` takes the same type, passes it to `requireReadingQuery`, and indexes `data_->readings` by `field - kHanyuPinlu`. Test helpers such as `askEverything` in this shared header loop over an `int` and then `static_cast` it to `unihanPropT`. Other tests keep their own hand-written arrays of the four reading fields, `kHanyuPinlu`, `kJapaneseKun`, `kJapaneseOn` and `kMandarin`. Nothing in the types stops a caller from passing the wrong kind of property.

I'll give the two lookups distinct `Source` and `Reading` types, together with `kSources` and `kReadings` lists to iterate over. A `toField` conversion will give the `unihanPropT` back, so the slot arithmetic and the query folding can stay as they are. The run-time range check on the converted value stays, because a value forced in with `static_cast<Source>(-1)` or from `kTotalStrokes` must still give an empty page. Tests should pin that down for `byRadical`, and `readings` should return empty for a cast `kTotalStrokes`. The loops in this header then use `kSources` and `kReadings` directly. The other callers, `byRadicalForm` and the frequency overload of `byReading`, need updating as well. Assertion messages can print `fieldName(source)` instead of a bare integer.